Pi is written out in many different ways across the code. Some places use M_PI, others use local float literals of varying precision, a hand-typed degrees-to-radians factor, or a two_pi constant. That is inconsistent, and M_PI is not standard C++. Every layer should share one definition of pi, in double and float precision.

Today many files invent their own pi. The HUD has a static PI_F, the engine-sound generators declare a local pi, the mesh code has two_pi, and the console multiplies by 0.017453292519943295. The physics, camera, scene and busy-wheel code lean on M_PI, which is a POSIX extension and not guaranteed by <cmath>. The shared maths header already exists so that "clamp means the same thing" everywhere, so pi belongs there too. I'll make PI a constexpr double for double-precision callers like the ODE joint stops and view_half_extents. I'll also add a PI_F float for single-precision code, because mixing a double into float expressions would promote the whole sum to double.

Each caller then drops its local constant or M_PI and includes the maths header. The HUD's file-level PI_F has to go, or it would clash with the shared name. Some literals were shorter, like 3.14159265f, but they round to the same float as PI_F, so their float results do not shift. A test should check that PI_F equals (float)PI and that the degree-to-radian conversion still matches.